Converting Windows-1252 text to UTF-8 always builds and returns a fresh string, and it handles every byte one at a time. Batch runs convert a great many stored texts. They need a conversion that writes into a string the caller already holds, and that passes plain ASCII through cheaply.

Today Windows1252ToUtf8 reserves a new string, then walks each byte through AppendUtf8. It maps bytes from 0x80 to 0x9F through kHighControls. So every call allocates, and even pure ASCII pays the per-character encoder. The batch path in the other code wants to assign a converted text into a slot it reuses from one calculation to the next. For that I need an appending form that takes the output string by reference. I keep Windows1252ToUtf8 as a thin wrapper over it, so existing callers don't change.

Inside the appending form, ASCII bytes are the same in both encodings. I find the first byte at or above 0x80 with std::find_if, append the whole run before it at once, and drop that prefix. The existing loop then handles the rest unchanged. The cast to unsigned char matters, because a plain char may be signed.

Tests should pin down a few cases:
- empty input
- all-ASCII input
- a high byte at the start, in the middle and at the end
- bytes in 0x80–0x9F versus 0xA0 and above
- appending to a non-empty string keeps its existing content